The rule that maps a record to its hour and half-hour block, along with the record counts and the header line count, lives inside the raw reader. Other code needs the same key and counts without depending on the reader. They should be usable from the record-level code, and the reader's behaviour should stay unchanged.

Today the reader's source keeps a private HalfHourOf helper, which maps minutes 0..29 to 0 and 30..59 to 30 and leaves anything else as it is. KeyOf builds a RawReader::BlockKey from AtoiText of the record's hour and minute. BlockKey and Counts are nested in RawReader, and kHeaderLineCount sits in the reader's header. Anything else that wants the same grouping would have to copy the rule or pull in the reader. I would rather move the rule into the record file next to HasValidStatus, as HalfHourKeyOf returning a HalfHourKey, and hoist ReadCounts and the header count there too.

Keeping RawReader::BlockKey and RawReader::Counts as aliases means existing callers probably compile unchanged. Still, I need to check for other users of the nested names and of kHeaderLineCount. The reader's source no longer needs NumberText.h once the calls to AtoiText move into the record code. A test should pin down minutes 29 to 0, 30 to 30, and 59 to 30. It should also check that negative minutes and minutes of 60 or more pass through unchanged, and that the hour is taken as parsed.